The hostile test server can flood the client but cannot restart a race over and over. So nothing tests how the client copes when a race is reset many times in a row, with a full line-up of 159 made-up riders who ride a bike the client may not have. I want the server to be able to reset the race a chosen number of times, each time after the client has raced on, and optionally to give those riders a bike of a chosen name. It should log each reset to server.log and say when the run is done, so a test can check that the client survives and does not flood its log.

The main loop in rl_hostile_server runs in steps keyed on raced_on, which is true once the server is ready and the client has sent at least 16 states since states_at_step. Today the only scenario is flood, and the made-up riders go out as "rm125" because send_rider has that hard-coded. I will add a --resets COUNT option. I will also add --bike NAME, stored on race_server as made_up_bike with "rm125" as the default, so earlier runs behave as before. send_rider then formats that name, capped at 20 characters so it fits the 64-byte buffer.

For resets, the loop moves through steps 1 to COUNT. At each step, once the client has raced on and s.restarts is still below step, the server sends restart datagram 14 carrying restart_race. I resend it at most every 0.5 s, because the datagram goes over unreliable delivery and a busy client may lose it. restart_race is raised to s.race + 1 only when it is not already above s.race. That way a resend carries the same number, and "reset K" is written once per step, not once per retry. When s.restarts reaches step, I advance the step and reset states_at_step, so the next reset again waits for fresh racing. After the last step, once the client has raced on, I write "resets done" and send the chat line "hostile server done" as reliable kind 19. The step then moves past the range so this happens only once. The resets branch comes before flood, so if both options are given, resets wins.

A test should run with a bike name the client lacks. It should check that every "reset K" appears, then "resets done", and that the client log warns about an unknown bike a bounded number of times, not 159 lines per reset. That last point probably depends on the client's per-rider logging, which still needs a look.